Time-bound settings for child processes and downloads currently accept a whole number of seconds of at most ten digits. Anything longer is rejected with a warning and the default is used. That is odd: someone who asks for a very long bound should get a very long bound. Ten digits also do not line up with what the deadline clock can actually hold. The wanted behaviour is that any whole number of seconds is accepted. A value too large for the clock is capped at a sensible maximum, with a warning, instead of being thrown away.

Today `wholeSeconds` does two jobs. It checks that the text is all digits, and it caps the length at `kMaxSecondsDigits`, which is ten. `FromLookup` resets anything failing that check to the default. `BoundOf` then calls `std::stoll` on the value. The digit cap keeps `stoll` from overflowing, but it is a poor limit. Ten nines of seconds is longer than a nanosecond clock in 64 bits can represent, which is about 292 years. A deadline built from such a bound would wrap around and end every child at once. So the cap lets through values that are too large, and it rejects long texts that a user plainly meant as "a very long time".

I plan to reduce `wholeSeconds` to a pure syntax check. A separate `secondsOf` will accumulate the digits and stop as soon as the running value passes `kMaxBoundSeconds`, returning one more than that bound. This avoids overflow for digit strings of any length, without `stoll` and without catching exceptions. The constant is one billion seconds, about 31 years, and lives in the header beside the clock explanation. In `FromLookup`, a value that passes the syntax check but exceeds the bound gets a warning naming the setting and is rewritten to the bound. The header comment describing FromLookup must also change. In `BoundOf`, values set by hand in tests skip FromLookup, so I clamp there with `std::min` as well.

Tests should cover several cases: an eleven-digit or longer value is capped with a warning; exactly `kMaxBoundSeconds` passes without a warning; one more than that is capped; a huge digit string does not overflow; non-digit text still falls back to the default.